The send-page test that checks pasted or dropped file names makes the main window active through the deprecated static QApplication::setActiveWindow call, and it never confirms the window actually became active. This is fragile and triggers deprecation warnings. The test should bring the main window to the front itself, wait until it is really active, and fail cleanly if activation does not happen.

The activate lambda in pastedOrDroppedNamesLightSendAtOnce calls QApplication::setActiveWindow on the session's main window. It runs at the start of each name-entry iteration and again after the modal answer dialog closes. That static call is deprecated. It also only sets Qt's internal idea of the active window, so on a real window system or after a dialog closes, focus and key routing may not have settled when the test goes on to clear the name box and move focus to the format combo. A silent failure there would show up later as a confusing mismatch about Send lighting up, not as an activation problem.

So I have the lambda fetch the window and call activateWindow on it. It then returns the result of QTest::qWaitForWindowActive. Both call sites wrap it in QVERIFY, so a window that never activates stops the test at the right spot. I considered QTest::qWaitForWindowExposed, but the test depends on focus and drop handling, so waiting for real activation fits better. Other test files that use setActiveWindow probably need the same treatment and still need a look.